CamSession drives the camera through the bare link. It flips the link's public connection fields by hand and repeats the storage-mode start-up that the window does. Those fields are about to become read-only, and the start-up is moving to a single shared storage session. CamSession should open the camera through that same session, so the terminal tool and the window cannot drift apart.

CamSession holds a CameraLink by value. Its Open is documented as entering storage mode "as the window's switch to storage mode does", so it probably repeats the open, set-mode and media-check steps and writes fields like mediaReady itself. The link is making deviceOpen, mediaReady, mediaState and the rest private, behind getters. EnterStorageMode leaves the link, and CameraConnection, which is built on the link, becomes the only other writer of that state. Any direct writes in CamSession will stop compiling. I hold a CameraConnection instead. Link() keeps returning a CameraLink& so the file-operation callers stay untouched. I'm relying on the connection deriving from the link, as the benchmark tools already use it that way.

The Open and GoTo bodies still need rewriting. Open has to map OpenStorageSession's SessionStart onto needStick: a missing or unusable stick fails only when needStick is true, and it must still be reported. Open must still end in the listed root. Any reads of mediaState need to become Media() compared against MediaState values. A test should pin down Open(false) against a simulated camera with no stick, and check that GoTo's PathError still appears only while the camera is open.